Every processing stage records its own failures in its own way. The compression stage and the cipher stage each have a private helper that marks the destination failed and adds an error message plus a detail message, with bare numbers (258, 259, 260, 261) as codes. The cipher stage catches only `std::exception`, so anything else escapes its recording. Write errors are also built by hand. I want one consistent failure report across stages, with named codes. A user break should still leave no error message. A failed write should still name the path and the system error.

In this file there are two local helpers. `lastErrorOr` turns `errno`, or a fallback `io_error`, into an `error_code` for the `filesystem_error` that `CheckedFileSink` throws and records when the file refuses data. `recordFailure` runs inside the catch blocks of `compressFile` and `decompressFile`. It sets the destination's state to `kStateFailed`, returns quietly on a user break, and otherwise adds an Error message ("Unable to compress " or "Unable to decompress " plus the path, code 258 or 259) and a Debug message from `currentErrorText()`. The cipher stream has a near copy of this helper with codes 260 and 261, but it takes a `std::exception` and so only records what derives from it. Block partitioning uses yet another pattern with code 515. The duplication is the real problem: the stages drift apart in which exceptions they catch and in how they number failures.

So I drop both local helpers and call the shared `recordCurrentFailure` with `ErrorCode::Compression` and `ErrorCode::Decompression`. The caller now passes the full message text, path included, instead of a prefix that the helper joined to the path. The sink throws through `systemError("write", path, errno != 0 ? errno : EIO)`, which keeps the fallback when `errno` is zero. I could keep a local wrapper, but the cipher stage shows where that leads. A single shared recorder also lets the cipher stage move to `catch (...)` without losing the break check.

On includes, `ErrorText.h` and `UserBreak.h` go, because the break test and the error text are no longer used here. `FileFailure.h` comes in, along with `PosixFile.h`, which probably supplies `systemError`. I still need to confirm three things about `recordCurrentFailure`. It must keep both the failed state and the silence on a user break. It must still add the detail text that `currentErrorText()` used to give. And whether the enum values keep 258 and 259 is worth checking.

Tests should pin down four cases:
- A failed compression or decompression marks the destination failed and records the "Unable to compress/decompress" message with its path and the new code.
- A user break marks the destination failed but adds no error message.
- A refused write reports the path and the `errno` value.
- When `errno` is zero, the write error falls back to `EIO`.